On Linux the game starts noticeably slower than it should, and the benchmark cannot show why. The game asks for the Windows Japanese faces by name and relies on substitutions that list several faces. fontconfig has none of the Windows faces, and every face it lacks costs a full search of the installed fonts at start-up. The game should settle once on proportional Japanese faces that are actually installed, so start-up pays no such cost. Every character must still come from a Japanese face when the IPA proportional faces are missing, and the window must still appear when no Japanese face exists. The benchmark's baseline program should share no code with the game.

Today `gothic()` and `mincho()` build fonts on the Windows family names "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". On other systems this works only because `installSubstitutions()` runs at start-up. It maps those names, and their English spellings, onto a list: IPAPGothic, its Japanese alias, Noto Sans CJK JP, then sans-serif, with the Mincho list built the same way. The main program, the event-storm test and the layout test each call it before building `Form1`.

Resolving a font this way is slow. fontconfig knows neither Windows face, and it does a full search of the installed fonts for every face asked for that it lacks. The primary name misses, and so does every substitute ahead of the one that is installed. That cost lands at start-up. Because the baseline program used for benchmarking calls the same substitutions and the same font helpers, the baseline pays the cost too, so the benchmark cannot show it.

I will drop the substitutions entirely and have each helper work out once which face to ask for. On Windows it keeps asking for the MS P faces under both of their names, since those are the faces the layout was drawn in. Elsewhere it checks `QFontDatabase::families(QFontDatabase::Japanese)` and names only the first installed face from a short preferred list: IPAPGothic, then Noto Sans CJK JP, with the matching Mincho order. If none of them is installed, it names the generic sans-serif or serif, which still borrows Japanese glyphs from whatever face exists. The choice is held in a function-local static in each helper, so each helper queries the database once per process. That is why the database must exist before the first call. It probably does, since `Form1` is built after `QApplication`, but the other callers still need a look. `installSubstitutions()` disappears from the header, from the main program and from both tests. The baseline program stops including the game's font and layout headers. It hard-codes the geometry and asks for IPAPMincho and IPAPGothic by name at the same pixel sizes, so it becomes a real toolkit floor.

The layout test can no longer require a particular family name, because the family now depends on what is installed. It keeps the checks on pixel size and bold. It also keeps the `QFontInfo` check that the resolved face is of the right kind, Gothic or Mincho.

The fallback paths need their own coverage. Since the choice is static per process, a test cannot hide fonts and then create the form again in the same run. Instead it writes a temporary fontconfig file that includes the system configuration and rejects some fonts by glob. It sets `FONTCONFIG_FILE` to that file and re-runs the test binary on a single slot. The first run hides ipagp.ttf and ipamp.ttf and runs a new slot asserting that every character shown has a glyph: all members on the character buttons, 次 and 終 on the side buttons, the label texts. It checks this through the widget's `fontMetrics().inFontUcs4`. The second run hides every IPA font and anything matching *japanese*, and runs the existing fixed-size-window slot, so the window must still paint with no Japanese face at all.

The test skips when `FONTCONFIG_FILE` is already set, which stops the child processes from recursing, and it unsets the variable afterwards. The include path /etc/fonts/fonts.conf is assumed to exist on the machines that run the tests.